The "make this folder path end in exactly one native separator" rule is written out separately in several places, and the copies differ: some skip empty text, one accepts a forward slash, one also makes the path absolute. Save roots, dropped folders, CLI data folders and list folder parts should all follow one consistent rule.

Today `SaveRootPath` cleans and absolutises `savePathText`, converts it to native separators, and appends `QDir::separator()` unless the path already ends with one. Then it tacks on `account` and `subDir`. The start-up paths, the CLI, the list job and one other core file each carry their own version of that logic. I am moving it into one shared `WithSeparator` in core and deleting the local copies. Here I call it on the cleaned absolute path. `QDir::cleanPath` keeps a bare root such as "/" or a drive root with its separator, so the shared helper has to leave such a path alone and not add a second one.

The CLI copy also turned the folder into an absolute path. That step moves to its caller through `QDir(...).absolutePath()` so the shared helper stays a pure separator rule. The list job needs empty text to stay empty, so the helper should probably keep that behaviour. `DroppedSaveFolder` now passes the text up to and including the last separator, which relies on the helper not doubling it. Tests should check that `SaveRootPath` gives a single native separator before `account`, whether or not the input ends in a slash, and that a root folder gets no extra separator.